On the high score screen, R watches the best game kept on this computer. When the player switches to the shared table's side, R does nothing useful, even though the table holds everyone's games and can hand out their replays. Pressing R on the shared side should fetch the table's best listed game, check that it proves under this version of the game, and play it the way R plays the local best game. While the fetch is under way, or if it fails, or if the game does not prove here, the screen should say so in plain words. On the local side, R should keep doing what it does now.

SharedListView keeps the table's rows and builds one line under the list in MakeBelow. On the shared side that line is the rows line, and when the rows line is empty it falls back to the post line. Nothing in the view asks the table for a replay, and nothing holds one. The table interface now has AskForReplay and Replay, and Replay returns a report with state, id, bytes and reason. So the view needs to ask for a replay, look for the answer, and pass the bytes on.

My plan is for FetchBestGame to take the front row as the best one. If there are no rows it says "No game on the shared table to watch yet" and does not ask. Otherwise it stores the row in watched, sets a "Fetching … from host..." line, and calls AskForReplay. Each Update then calls TakeReplayReport, which only accepts a report whose id matches watched.id. That way a stale answer for another row is ignored, and id 0 means nothing is pending. When the report is Fetched, the bytes go into fetchedGame for the screen to take once through TakeBestGame. When it is Failed, the line says "Cannot fetch … : reason". Proving the bytes belongs to the screen and its watcher, not to this view. If that fails, the screen calls CannotWatch, and the view names the game and why. The view remembers the score line in fetchedLine because watched is already cleared by then. Flip also clears watched and watchLine, so a fetch that arrives after the player switches sides is dropped.

In MakeBelow, watchLine takes priority over the rows line on the shared side. Still to wire up: the screen's R key has to send the request here while the shared side is shown, then take the game and hand it to the prover. Tests should check the empty-table message, that row id 7 is the one asked for, the Fetching text, that a game recorded by another version is named and not watched, and the Failed reason.